Several tests check the same behaviour twice. The calibration display test, for instance, also checks whether the memo stays empty while hidden, which other tests probably already cover. Each test should check one thing, so a failure points at a single cause and the suite is easier to maintain.

Right now ShowCalibration's test does two jobs. It compares CalibrationLines for each device family against its expected layout, and checks that an unknown device gives nothing. Then it builds a MemoReporter and calls ShowCalibration with kVelmor, once hidden and once shown, expecting an empty memo and then four entries. That second part is about whether the memo is written at all. The calibration read tests further down probably check this already, so the tail overlaps with them and makes the test name longer than it needs to be.

I'll drop the memo tail and rename the test so it only claims the layout check. I'll also add a short comment pointing to the reads below as the place where visibility is covered. I still need to check that those read tests really assert both the hidden and the shown memo, so nothing is lost. The layout expectations stay as they are, and so does the empty result for device 3. The same tidying applies in the other test files, where overlapping cases are merged and repeated assertions are dropped.